The About window's Version and Last Updated rows take their text from the language pack. Nothing checks that this text matches the version and release date the build reports through --version and puts in the package. They can drift apart, and one translation could even disagree with another. We want a check that every language shows exactly the build's version and release date in those rows.

Today About3::build creates the value labels for the Version and Last Updated rows inline from the pack's kProductVersion and kReleaseDate texts and hands them to addRow. No member keeps them, so a test cannot reach them. The command-line tools each fall back to a private KN_VERSION of "0.0.0" when it is undefined. I want one shared header, KinopticVersion.h, to supply KN_VERSION and KN_RELEASE_DATE, and I drop those per-file fallbacks so every consumer agrees. I keep versionValue_ and releaseDateValue_ as members beside licenceValue_, expose them as versionLabel() and releaseDateLabel(), and null them in releaseWindow as well.

The test builds the window and asserts both labels exist. It then walks every pack by index with selectLanguageAt, tracing each language's English name. The version label must equal KN_VERSION exactly. The date label must equal KN_RELEASE_DATE with dashes turned into slashes, because the pack writes dates with slashes. The program and kinoptic-info tests should likewise compare their --version output with the text the version window shows.